The FM report window is laid out in fixed pixels. With a larger system font, a higher DPI or a bigger print font size, the catalogue columns, the row heights, the report column and the button captions get clipped. Long report lines cannot be read to their end. When the catalogue's current entry changes from code rather than by clicking, the list does not highlight it. The window also needs the range dialog when it is built, although that dialog exists only later. The designed sizes should stay as minimums, with everything growing where its text needs more room.

Today the constructor hard-codes the layout. The catalogue grid dbgrd1 has 18-pixel rows and columns of 60, 100 and 130. The report grid has one column of 500 with the horizontal scroll bar always off. The button bar is fixed at 33 pixels high and each button at 88 by 27. In showEvent the report font takes the print font size, but the rows stay 20 pixels, so a larger size overlaps. The constructor also takes a TUploadReportDlg reference. Whoever builds this window has to create the range dialog first, and that dialog is created after the window.

I want the designed numbers to become lower bounds instead of fixed values. For the grids that is simple. Row height becomes the larger of the designed value and the font height plus 4. Column widths become the larger of the designed width and what the header section and the cells ask for, through sizeHintForColumn. Those hints change when the catalogue gains or loses rows, resets, or changes data or headers, so I refit on all of those signals. The report column refits on reset and dataChanged. The horizontal scroll bar goes to as-needed so an overlong line can be scrolled to. For the button bar and buttons I use the Designed wrapper, which probably holds the designed size as a minimum and lets a wider caption grow past it. The bar keeps a fixed vertical policy so it does not stretch. I also turn autoDefault off on the buttons.

The catalogue pane should start at 228 pixels, or wider when the fitted columns need more. I can only measure that once fonts are final, so I do it on the first show and guard it with a sized_ flag. Later shows must not undo a splitter the user has dragged. The width adds up the vertical header width, or room for the row marker glyph if that is wider, the three column widths, the frame, a small slack for borders and the scroll bar extent. The report pane gets whatever remains of the current total, never less than zero.

The selection link is one-way today. Clicking a row calls SetCurrent, but a change to the catalogue's current entry from anywhere else never moves the highlight. I listen to TCatalogue::currentChanged and set the view's current index, with scrolling. A row below zero clears the current index. To stop the two handlers from feeding each other, the view handler skips when the row already is Current(). It sets a followingView_ flag with QScopedValueRollback while it calls SetCurrent, and the catalogue handler ignores the change while that flag is set. The report grid gets NoSelection, so its current row only scrolls the view and nothing is painted as selected.

For the dialog, the reference becomes a pointer that starts as null and is set through setRangeDialog. RunDownload returns early when no dialog has been set yet, the same way it does when the dialog is cancelled. Every place that constructs Tfmfrm has to drop the dialog argument and call setRangeDialog once the dialog exists. I still need to check those callers.

Tests should show several things. With a large font, the catalogue columns exceed 60, 100 and 130, while with a small font they stay at those values. Report rows follow the print font size. Setting the catalogue's current entry moves and scrolls the view's current row. Clicking a row updates the catalogue exactly once. Setting the current entry to -1 clears the highlight. A download with no dialog set runs no job. After the first show, the catalogue pane is at least 228 pixels wide.